When a FLAC stream is encoded and written, the codec data the encoder updates at the end is lost. That data is the final STREAMINFO, with the stream length and checksum. The written file keeps the early header. The updated codec data should reach the muxer so the written file carries the correct final header.

Today CFFMWriter::WritePacket turns the MediaPacket into a MuxPacket with ToMuxPacket and hands it to output_.WritePacket. Nothing else travels with it. The encoder now gets FFmpeg's new-extradata side data and attaches it as the sample's new media type. The queued writer stores that type on packet->newType. The writer, though, never looks at it. So the muxer never sees the updated codec data and cannot rewrite its header.

In the writer, when packet->newType is set, I convert it with MediaTypeToMuxerContext. I pass output_.MuxerName() so the extradata comes in the form that muxer expects. If the conversion succeeds and extradata is non-empty, I point mux.newCodecData at it. CFFMOutput::WritePacket then adds it as AV_PKT_DATA_NEW_EXTRADATA side data.

I do this instead of parsing the raw format block myself. The converter already knows the per-muxer layouts. The pointer refers to a local CodecContext, which stays alive through the call.

An empty result or a failed conversion leaves the packet unchanged. The encoder can now send a zero-length packet that only carries the type, and WritePacket probably has to tolerate that, which still needs a look. A test should check that a FLAC encode ends with the final STREAMINFO in the written header.